Under a burst of incoming connections, the server's listen queue fills up. Clients that arrive while it is full stall for about a second before the kernel retries them. The server should absorb bigger bursts without that delay, up to whatever limit the system allows.

Right now LISTEN_BACKLOG is 1024. That value is probably what gets passed to listen(), so it bounds how many completed connections can wait before we accept them. We already drain up to ACCEPTS_PER_PASS (64) per pass, and we pause IDLE_PAUSE between idle passes. Even so, a burst larger than the queue overflows it. A connection that overflows does not fail; its handshake is retried after about a second, and that shows up as latency. The cheapest fix is to ask for a bigger queue. I'm raising it to 4096. The kernel silently clamps the value to somaxconn, so asking for more is harmless on systems with a lower cap. I'm noting that cap in the comment so nobody expects 4096 everywhere.

The other approach the code suggests is changing the accept loop, for example by raising ACCEPTS_PER_PASS or shortening IDLE_PAUSE. That trades CPU and fairness for the same gain, so I'm leaving the loop as it is. A test could check that the listening socket's backlog is the larger value, but the effective size depends on the host's somaxconn. A burst test is probably more meaningful: open more simultaneous connections than the old limit, without accepting, and check that none of them stalls for about a second.